When a video's own folder cannot take a chapter file, chapters get imported into the program's own chapters folder. Today the window's video frame treats such a file as its own and can drop it while a queued, running or failed-but-retryable job still needs to read it. Jobs restored from a previous session have the same problem. Imported chapter files should last exactly as long as some job may still read them, and then go away.

MainWindow::startUp currently wires the queue runner to the job launcher, giving it the outputs in use, but says nothing to the main panel about chapters. So the video frame cannot tell whether a chapter file it imported is still named by a job. I'll give the panel a predicate, capturing a QPointer to the QueueRunner so it answers false once the runner is gone. The predicate asks JobQueue::chapterInputsInUse, passing afterThisSession through as queuedOnly: the next session only keeps what queued jobs name, while this session also keeps files of ended jobs that did not complete. I'll also connect JobQueue::jobChanged and listChanged to MainPanel::jobsChanged so the frame can release chapters whenever a job ends or is removed. The panel's destructor deletes the video frame early because the frame checks the predicate while it releases its chapters.

After offerSavedQueue, whatever jobs are left came from the last session. I'll collect their setups and pass chapterFilesIn, filtered to the working folder's chapters folder, to keepChaptersForJobs. Then I call jobsChanged once, because a restored job may already have ended. Tests should pin down chapterInputsInUse: each file listed once, removed and completed jobs dropped, failed jobs kept this session but not in queued-only mode. chapterFilesIn should be tested for its folder match, including a "./" path, subfolders excluded, and an empty folder.